Loading an archive decodes the whole file into text and then keeps every line, which uses a lot of memory for large files. There should be a way to load an archive one line at a time without holding the full decoded text. That path must give exactly the same lines, encoding and empty-line answers that full decoding gives today.

Right now decodeArchive turns all the bytes into an ArchiveLines, and fillRecords and recordRowCount read from that object. For a reader that needs each line only once, keeping every decoded line alive is wasted memory. I am adding a line reader that records where each line sits and decodes one line when it is asked for. It has to agree with decodeArchive on byte-order marks, on a NUL ending the text, on an odd trailing byte in UTF-16, and on which lines are empty. For UTF-16 it probably still has to hold the decoded text, because a zero byte there is not a NUL. The loader functions become templates over the line source so that both paths fill rows the same way.

In the decode test, every fixture should also be run through the reader. I want to check its encoding and size first. Then I walk the lines from the last one back to the first, because that order shows that decoding does not depend on having read the lines before it. For each line I compare isEmptyLine and the line's text with what decodeArchive produces. Because line() is only valid until the next call, I compare each line right away.